The main window carries all of the update-notice state and behaviour itself: the check run, the server, the check hook, the download link, the notice label's click handling and the interpretation of a version reply. That makes the window class large and the update logic hard to test on its own. The update-check answer and the notice label should live in one self-contained component that the window owns. The window keeps the "检查更新" command and the download-and-swap of the program file, and user-visible behaviour stays the same.

Right now TForm2 holds update_run, update_server, update_check and download_url as public members. It installs a file-local NoticeClicks event filter on notice_label_ that opens the download page on a left click or on Enter, Return or Space. It also builds the check and answer pair in update_steps. I want that state and the label handling in a separate object, created in build_update, that takes dialogs_, notice_label_, a callback into install_update, and the window as its parent. The swap itself stays in the window, and so does restart_program. I am reaching the new object through an updates() accessor rather than keeping forwarding members on TForm2. Forwarding members would keep the old names alive and hide where the state really lives.

Every place that touched the old members has to move over. start_worker needs to take its steps from updates_->steps(updates_->run) and reset run in manual_check_done. check_for_update needs to set run to Manual. The tests need to switch too: the main-window wiring test, the update-window tests for server, run and check, and the lifecycle tests that stub the check or wait for run to return to StartUp. The tests should pin down four things. A manual check leaves run as Manual until the worker finishes and then goes back to StartUp. A cleared server still gives the "没有设置更新服务器" message. Destroying the window still stops a hanging check. The notice label's text and click behaviour stay the same.